The core library keeps two spellings for reading and writing a provider's default context and for appending audit lines. One spelling takes an explicit config directory and carries an `_in` suffix. The other quietly falls back to the user's real config directory. That split makes it easy for a test or the daemon to touch the wrong directory, and it doubles the API surface. We want one form of each call that always takes the directory from the caller. Every caller, including these end-to-end shell-init and `use` tests, should move to it and keep behaving exactly as before.

These end-to-end tests prepare state through `core::write_default_context_in` and check it afterwards with `core::load_default_context_in`, always passing `env.config_dir()`. The shell-init test writes a gcp default whose `project_id` is a hostile string. It also writes an aws default marked "dangerous" and caches a hostile aws context. It then checks that the shell runs none of the embedded `$(touch …)` or backtick commands and that the variables arrive byte for byte. The Google Cloud `use` test reads the gcp default back and compares it to `project`.

The need comes from the core API. The `_in` suffix only exists to tell the explicit-directory form apart from one that supplies a default location itself. The daemon shows the same pattern. `run_daemon_task` currently substitutes `config_dir()` when `options.config_dir` is empty, and its audit helper calls `append_audit_in`. Once every caller passes a directory, the suffix says nothing, and the implicit fallback only hides mistakes. So I am folding everything into one directory-taking name per operation: `write_default_context`, `load_default_context`, and `try_append_audit` for the audit path. I am also dropping the daemon's fallback so it uses `options.config_dir` as given.

I could keep the `_in` names as thin aliases, or keep the implicit overloads for convenience. Both leave two ways to do the same thing, and the implicit one is exactly what lets a test write into a real home directory by accident. I would rather have one signature, so a missing directory becomes a compile error instead of a silent redirect. The cost is a mechanical rename across every caller. Here that means the shell-init inputs, the status writer, the daemon's `load_provider_states`, and the logout, daemon-state and shell tests. Any other callers still need a search.

In this file the rename changes line lengths, so the formatter reflows the `write_default_context` calls, the `hostile` `Context` initializer, and the `dump` ternary. I need to confirm that reflowing changes no string content. The escaped quotes, backslashes, `$HOME`, `!` and the `\\0` printf separators must stay exactly as they are, because the test compares output byte for byte. The brace-initialized `Context` fields must also keep their order: provider, id, name, two lists, the field map, and region.

No new test is needed. The existing assertions already pin the behaviour that has to survive. Defaults written through the new name must be picked up by `shell-init` for bash, zsh and fish, and the hostile values must appear literally and never execute. After `tvk use`, `load_default_context(env.config_dir(), "gcp")` must still return the chosen project. The logout test should still see the aws default gone once the session ends. If any of these break, the rename changed more than a name.